The shell-run test helper header currently holds the whole-file read helper and the run result type, next to the quoting and shell-run code. Tests that run programs without a shell, read files whole or use temporary folders need those same pieces. So the shared parts should live in one common place that every test can use, under names that suit that wider use. Test behaviour should stay as it is.

Right now the shell helper header defines `slurp`, which reads a file in binary mode into a string. It also defines `ProgramRun`, a status that is -1 when the program did not exit normally, plus the captured out and err. `runProgram` builds its result from those. The manual tool test and the render command test import `slurp` and alias `ProgramRun` as `RunResult`. I want the reading helper and the result type to sit in the process helper header (QSDProcess.h) as `readFile` and `ProcessResult`. The shell header will then include that header and just use them. I'll also update its opening comment to say where the no-shell runs, file reads and temporary folders now live.

I could keep `slurp` and `ProgramRun` as aliases, but that would leave two names for the same thing. Renaming the uses is cheap: the `using` lines, the setup read of `QSD_PX9_MANUAL_SOURCE`, and the byte comparison in `SameInputsGiveTheSameBytes`. The render test's preset and precious-file reads change the same way. `readFile` has to stay binary so the PDF byte comparison still holds, and `ProcessResult` needs the same `status`, `out` and `err` fields with the same -1 meaning. I still need to check the process header for that. No new test is needed; the existing ones should pass unchanged.